When the archiver is run, its stdout and stderr go straight to our own output whether it succeeds or fails. Callers need a way to capture that text instead, so a failed archive can show what the archiver said while a successful run stays quiet.

RunAndWait currently sets QProcess::ForwardedChannels, so everything the program prints lands on the caller's stdout and stderr. Its only report back is a bool. TArchiver::run wants the text in its result so it can show it when the job fails. I add an optional QByteArray pointer that defaults to null, so existing callers keep forwarding unchanged. When the pointer is given, I switch to MergedChannels so stdout and stderr arrive interleaved in the order written, which reads better than two separate buffers.

The buffer has to be drained in the waitForFinished(100) loop, not only at the end. That keeps the pipe from filling on a chatty program. A final read after the loop catches whatever remains, including when the program was killed or stopped early.

Input forwarding stays as it is. The header comment should say what the new argument does. A test should check that a program writing to both streams fails with a nonzero exit and that its merged text is captured. It should also check that a successful program's output is captured and nothing is forwarded.